The download benchmark forks its simulated loggers with its own hand-written pipe, fork and wait code, and the record benchmark carries a near copy of it. The list of parent pipe ends that each new child closes is only ever appended to: ending a logger closes its descriptors but leaves their numbers listed. A later child may then close a reused descriptor number, possibly one of its own pipe ends. Both benchmarks should start and end their logger children the same way, from one shared place, without closing unrelated descriptors in later children.

Today fork_logger in this benchmark makes a report pipe and a control pipe, forks, and in the child closes the parent's ends plus every descriptor in parent_controls() before running serve_in_child. The parent keeps the control and report ends in ChildLogger, pushes both onto parent_controls(), and reads the slave path from the report pipe. end_logger closes both ends and waits for the pid. run_download reads the "sent at" time from the same report pipe after the download. The record benchmark does almost the same thing with its own parent_fds() list, which tracks only the control end because it closes the report end right after reading.

The flaw is that nothing ever leaves parent_controls(). Once end_logger closes a pair, those numbers are free, and the next pipe() call can hand them out again. When the next child then loops over the stale list, it can close a descriptor that now means something else, possibly its own report or control end, since those may reuse the same numbers. With several loggers forked one after another in a run, this is a plausible way for a child to lose its pipes. Fixing it twice in two benchmarks would invite the copies to drift again.

So I want one helper in the shared bench header: a Child holding pid, control and report; a fork_child template that takes the serve callable and hands it the child's report write end and control read end; and an end_child that removes the child's ends from the shared list, closes them, waits, and resets the struct. The callable form fits both users: here it simply forwards to serve_in_child, and in the record benchmark it wraps the inline simulator code. ChildLogger here keeps the slave path and holds a bench::Child in place of its three raw fields. fork_logger still reads the slave path right after forking, end_logger forwards to end_child, and run_download reads from logger.process.report. The sys/wait.h include becomes unneeded in both benchmarks and moves to the header, along with what the helper needs.

The record benchmark now keeps its report end open until end_child, and it builds its device folder name from child.process.pid, which I need to carry over. A test should pin down that forking a logger, ending it, and forking another leaves the second child's pipes intact: the slave path arrives, the sent-at report is read, and ending waits cleanly. It should also pin down that the shared list is empty once every child has ended.